The fitness history (the CSV that the headless trainer writes with --log, and that sits beside the window's population file for its chart) records generation, mode, best and average fitness, generation of best and seconds. It does not record how many deliveries the best individual made in its episode. For training 2, that count is what tells whether a run is actually learning the job, so it should be in the history. Existing history files must still load, and appending to one must keep it a single consistent table. Training 1 has no such figure.

Today each row of the history has six fields: generation, mode, best_fitness, average_fitness, generation_of_best and seconds. FormatFitnessRow writes them with one snprintf. ParseFitnessRow reads exactly six and refuses anything else. The parser accepts only the one header string, FitnessLogHeader. TFitnessRow has no place for a delivery count, and MakeFitnessRow copies only the five figures from TGenerationFigures plus the seconds, so the count is lost even though the figures probably carry it.

I will add a seventh column, best_deliveries, as an int in TFitnessRow that defaults to -1, meaning none. In training 2 it holds the count. Training 1 and rows read from older files leave it at -1, and it is written as an empty field. An empty field is better than writing a number like 0 or -1 into the file: zero would be a false claim, and a negative number would be a value the reader has to special-case. The parser accepts either six fields or seven. In the seven-field case the last one may be empty or a non-negative integer. More than seven fields, a negative value, or junk is refused, as before. I split the remainder at the first comma after generation_of_best, parse seconds from the part before it, and parse deliveries from the part after it.

Older files need care in two places. When reading, the header check must accept the old six-column header, which I keep as FitnessLogHeaderV1. The torn-header check in Finish can stay as it is, because the old header is a prefix of the new one. When appending, OpenFitnessLogForAppend must not add seven-field rows under a six-column header. The simpler-looking choice is to append anyway, since the reader accepts both widths. But the file would then describe itself wrongly to any other tool. So an old file gets rewritten with the present header first, and its rows keep an empty last field. I still need to look at how that function handles the rewrite and the torn-line cut together.

The size notes change too. A row can now be about 76 bytes, so the row size in the comment about rate and daily volume moves up. The guaranteed-fits buffer goes from 96 to 128 bytes, and callers using 96-byte buffers need checking. MaxHistoryLineBytes at 256 still has room.

Tests should pin down several things:
- the exact bytes of a round trip, including an empty deliveries field for -1;
- refusal of eight fields, of -1 in the seventh field, and of junk there;
- continued loading of six-column rows;
- the new header when appending;
- the upgrade of an old file on append.

Tests elsewhere that check the header text, in the trainer and readme checks, need the new header.